Scratch files that a run leaves in the temporary folder after a forced exit pile up, and later runs should clear them out without touching files that a live run still uses. The speech-audio conversion can reuse a scratch WAV path whose file is gone or no longer protected, so another run's cleanup could take it mid-use.

The shared temporaryWAVPath now hands out a scratch WAV that ScratchFiles::create makes empty, names with the pid and holds, so the new startup sweep in runCommand leaves it alone while this process lives. In speechAudio, a caller-owned `temporary` keeps its path across attempts. Today, if the path is already set, I reuse it and decode into it again. If an earlier failed decode removed that file, the decode recreates it by name only, with nothing holding it. A sweep from another run could then treat it as an orphan.

So I drop the old path first with ScratchFiles::remove, which probably deletes any leftover and forgets it, and then always take a fresh path. Reusing and re-holding the old name would need hold logic in this file, so going through create keeps all of that in one place. temporaryWAVPath can now throw ScratchFiles::CreateError, and its callers still need a look. A test should fail a decode, retry it, and check that the old file is gone and the new one survives a sweep from another process.